Dates read back as text are not parsed reliably. The database hands timestamps over in its own text forms: fractional seconds with trailing zeros trimmed, fractions given in microseconds, or no fraction at all. Each of these should come back as the same millisecond-exact date that was stored.

The round-trip test writes a set of times and reads them back through ZaehlDatum. It then compares them after converting with TDateTime_ToQDateTime. That covers the path where the driver returns a proper date value. It does not cover TDatumTraits::FromSql being handed a QVariant that holds a string. The engine's text forms vary: "09.5" has trailing zeros cut, "09.050999" carries six fractional digits, and "23:59:59" has no fraction. A parser expecting exactly three digits would probably misread all three. I still need to look at how FromSql handles strings today. Whatever it does, it should accept one to six fractional digits, or none.

For the test, I feed those three strings straight into FromSql and compare against zeiten[0..2]. Those entries must equal what the strings mean at millisecond precision. The microsecond case, .050999, pins down whether the extra digits are truncated to 50 ms or rounded to 51 ms. This depends on what zeiten[1] holds and needs checking. The end-of-day value checks that the missing-fraction form also works at 23:59:59.